When a user saves a spreadsheet and types a name without an extension, the file is written without the ".sp" suffix. The program then cannot find it again under the "Spreadsheet files (*.sp)" filter. The "replace existing file?" question is also asked about the bare name rather than the name that will really be written. A name typed without a suffix should get the suffix of the chosen filter, and the overwrite check should apply to that final name.

Today UiPrompts::saveFileName just returns QFileDialog::getSaveFileName(parent, caption, dir, filter). That static call has no way to set a default suffix, so a typed "budget" comes back as "budget". Appending ".sp" afterwards in the caller would be too late: the dialog has already asked about overwriting "budget" and never about "budget.sp", which may exist. So I build a QFileDialog myself, set AcceptMode to AcceptSave, and set the default suffix before exec so the dialog's own overwrite question sees the completed name. If exec is not Accepted, I return an empty string, which matches what the static call gives on cancel. Otherwise I return the first selected file.

The suffix comes from the filter text, not from a hard-coded "sp", so the helper stays generic. A small helper reads the first "*.ext" pattern from a name filter and returns an empty string when the filter has none, such as "All files (*)", which means no suffix is forced. Because the user can switch filters, I update the default suffix on filterSelected. The helper's regex is static so it is built once. A test of the real dialog is hard to automate. The prompt seam stays unchanged, so the document tests keep checking only the caption, folder and filter that reach it.